Reading run formatting is on the hot path: every property of every run in a Word part goes through the check for size, bold and italic. Today each call compares the full WordprocessingML namespace URI before looking at the short local name. Most properties are not ones it handles, so that work is wasted on large documents. I want these checks to cost less per property, with exactly the same results: same properties recognised, same values read.

Right now readRunProperty rejects an element whose namespace isn't WORDML_NS first, and only then compares the local name against "sz", "szCs", "b", "bCs", "i" and "iCs". wordValue does the same for the "val" attribute: namespace first, then local name. That puts the long URI comparison in front of every property, even though the local name alone rules most of them out. None of the handled names is longer than four bytes. So I can reject any local name over four bytes before touching the namespace, and check the namespace only for the short names that are left. In wordValue I swap the order the same way and compare "val" before the namespace. I'm using the sameBytes helper for all of these comparisons, which the neighbouring run-property code is switching to as well. I also work out the sz/szCs decision once, as two booleans, instead of comparing local again when choosing which field to set.

A table lookup like the one in runPropertyRank isn't worth it for six names; the length guard gets most of the gain. Edge cases: a name of four bytes or fewer in another namespace must still be ignored. Longer WordML names such as colour or run style properties must be skipped just as before. An empty or missing val on sz still leaves the size unset. Tests should pin all of this down: each of the six names is read in WordML, the same names under a foreign namespace do nothing, a long name is ignored, and a "val" attribute outside WordML isn't taken.